Turning UTF-8 std::strings into QStrings, and back, is hand-written in many places. Some spots use a length-aware fromUtf8 call, some use local helpers, and some use QString::fromStdString. The conversion should live in one shared place, so every caller behaves the same and new code has an obvious choice.

In the tree sink model's data(), the DisplayRole and NodeTextRole branches each store Caption(node) or Text(node) in a temporary. They then call QString::fromUtf8 with data() and a size cast to qsizetype. The same pattern is repeated as private helpers named Q or FromUtf8 in several dialogs and in the shell-execute code. The tip dialog and the picture loader use fromStdString instead. The code is duplicated and drifting. A single platform helper, ToQString, taking a string view, with FromQString for the reverse, removes this. It also keeps the explicit length, so embedded NULs survive.

Here I include platform/qtstring.h and have both roles return platform::ToQString of the node string directly. The temporaries are no longer needed, because the string is converted before the temporary from Caption goes away. Other callers switch over as well, and their local helpers are deleted. A test should pin down that non-ASCII UTF-8 captions and text come back unchanged through both roles. It should also cover an empty string.